An HTTP/2 server can keep a download hanging by sending an endless run of interim (1xx) response heads. Each of them is thrown away, so none ever reaches the 64 KiB response-header cap. Interim heads should count toward that same cap, so such a server is refused like any other oversized head. The hostile-server tests should also cover a head spread over many CONTINUATION frames and a slow drip of DATA.

Today the header callback appends each field to `stream->header` and fails the stream once `header.size()` passes `kMaxHeaderBytes`. When a complete HEADERS frame arrives whose status starts with "HTTP/2 1", the frame callback clears `header` and waits for the real answer. So the byte count goes back to zero with every 1xx head, and a server that never sends a final head is never stopped. I plan to give the stream an `interimBytes` counter. Each cleared interim head adds its size to it, and the limit check compares `interimBytes + header.size()` against the cap. Clearing still happens, so the final head is parsed the same way as before. Counting the number of interim heads instead would need a second limit with no clear value. The byte budget reuses the existing error text.

For tests in the HostileServer table, I add a case that floods 100-status heads and expects the "larger than 64 KiB" message. I add another where a 200 head is followed by seven CONTINUATION frames of about 12000 bytes each, which pins down that continuation bytes count too. A third case drips one DATA byte every 100 ms and should end in the slow-transfer failure after retry 3 of 3.